The benchmark that mixes one second of 64 voices builds every voice from a sample exactly one second long, so voices can run out at or before the end of the mixed second. The figure then partly measures voices finishing, or silence, instead of a full second of 64 voices sounding. Every voice should outlast the measured second so the benchmark reports a steady full load.

Today `Tone` always makes exactly one second of PCM: the vector holds channels × rate samples and the loop runs `rate` frames. In `BM_MixOneSecond64Voices` each of the 64 voices gets a `SampleBuffer` whose two fields after the rate are both set to `rate`, probably the frame count and a related length, so each sample ends exactly one second in. The benchmark mixes one second, so any rounding in resampling across the four rates, or any delay before a voice starts, lets voices end inside the measured window. The number then depends on when the mixer retires voices rather than on mixing.

I give `Tone` a `seconds` parameter that defaults to 1, so any other callers keep getting one second unchanged, and scale both the buffer size and the loop bound by it. The benchmark asks for 2 seconds, and the two length fields become `2 * rate` to match the longer data. The byte copy already uses `pcm.size() * 2`, so it follows on its own. Doubling is cheaper and simpler than looping the samples, and it leaves the mixer's end-of-sample handling out of this benchmark. `channels * rate * seconds` stays well within `int` for these rates. This is a benchmark, not a test, so there is nothing to assert. The point is that all 64 voices still sound at the end of the mixed second.